When the headless live station runs without a log directory given, it writes its per-frame log into the folder that holds the executable. That folder is often not writable and is not where the GUI writes its live log. The default should be the program's proper live-log location, and that directory should be created before logging starts, the same way a directory given by the user already is.

Today runLive fills an empty options.logDirectory with QCoreApplication::applicationDirPath() and stops there. It only calls std::filesystem::create_directories when the user supplied a path, and prints the error_code message and returns 1 if that fails. So the default case never makes anything. It also points at the binary's folder rather than a per-user place. The live controller in the GUI now takes its directory from a shared helper and creates it with makeDirectory before connecting. I'll use the same pieces here: programPaths(applicationDirPath()).liveLogDirectory for the default, and makeDirectory for every case, default or given. Then both front ends agree on location, and the error text comes back as a QString and is printed through toLocal8Bit. That lets the filesystem and system_error includes go.

Converting between std::string and QString goes through QFile::encodeName/decodeName and QByteArray::fromStdString so non-ASCII paths survive. After creation I strip trailing slashes, keeping a lone "/", so later joins don't produce doubled separators. Tests should check four things. An empty option resolves to the helper's live-log path. A nested missing directory is created. An uncreatable path exits with 1 and a "cannot make" message. "dir/" and "/" normalise to "dir" and "/".